Sharing places and reply room between users is too blunt. Once a user holds its share of connection places, its new connections are refused outright, even when some of its own peers have sent nothing and are overdue. Another user's chart export also has to wait until a hoarder's unread replies pass their one-second grace before it gets room in the replies' budget. The wanted outcome is that a user's newcomers displace that user's own least-progressed overdue peers. A user holding more than a waiting user should give way to it at once, for places and for reply room. The server log should say which rule applied.

The end-to-end tests pin the current policy through its log lines. A user that reaches its share of places (64 in these tests) gets "already holds its share" and its waiting connections are closed. When root needs a place, the victim is chosen as a connection ", of uid N, which holds the most". For the replies' budget, the export test has to sleep until one kReplyGrace (1 s) plus 100 ms after the hoarder reports "held". Only then may "the oldest of the replies that their peers did not take within 1 s" lose its room. The comment in that test says it plainly: before the grace runs out, the daemon has no room for the export.

That is the need. A user's own idle connections block its own later ones, because a newcomer is refused instead of replacing a peer that will never speak. A user within its share, such as root with one export, is made to wait on a timer for room held by someone far over theirs. I want the decision to rest on how much each user holds compared with the one that waits, not on age or a fixed cap. An own newcomer takes the place of that user's peer that progressed least, once that peer is overdue. Root, or anyone waiting, takes a place from a user above its share. A reply within its share of the budget takes the room of the reply that progressed least from a user holding more. "Oldest" would be a weaker choice, because an old reply that is still streaming should not lose out to a new one that has stalled at the status line.

Refusing newcomers outright still has a role, but only for newcomers beyond the places together with those already waiting. There the rule is that the user holding the most of the waiting newcomers is refused. The reopened-idle-connections test should then expect "holds the most of the newcomers that wait for a place" instead of the share message.

The daemon's admission and budget code probably has to change in several places: place accounting, the waiting queue for newcomers, the eviction choice by progress, and the reply budget's per-user share. I still need to look at where the current log strings are built and at how progress per peer is tracked. It is not clear yet whether that tracking already exists or has to be added.

In the tests, I will put the two new place messages behind small helpers, ownPeerGivesWay and userAboveItsShareGivesWay. That keeps the three tests that check them reading the same text. The idle-connections test comment also changes, because the user's connections beyond the places now wait and take its own silent ones instead of being closed from the backlog. The self-user test, AUsersOwnIdleConnectionsCostItNoWholeRequest, should find the own-peer message for its own uid.

For the export test, the sleep and heldAt go away, and so does kReplyGrace, since nothing uses it any more. The export must then get 200 within the same 5-second bound immediately after "held". The log must show "Connection closed for want of room in the replies' budget: uid N holds more of it than uid 0, which waits for room". This pins down that room is given at once rather than after a grace. An edge case worth keeping in mind is a user that is exactly at its share. It must not be made to give way to an equal, so the comparison has to be strictly "more than" the waiting user.